At process shut-down, the code that ends the application-wide network requests also delivers the resumptions those replies queue. That resumes coroutines whose owners, such as pages or an unloaded application library, may already be destroyed, which risks crashes at exit. Shut-down should only end the outstanding replies and resume nothing.

Today endApplicationRequests runs in rounds, at most 100 of them, for as long as anyUnfinished finds a reply under one of the applicationNetworks managers that has not finished. Each round calls endRequests on every live manager and then pumps posted MetaCall events 10 times. This lets a resumed coroutine send the next request, which the next round then ends. The trouble is that during post routines the coroutines' owners may already be gone, so resuming them touches freed state. I make it a single pass that only calls endRequests on each manager still alive. The round loop then serves no purpose, and anyUnfinished goes with it. The bounded-rounds idea is what causes the problem, so raising or lowering the bounds would not fix it.

The messaging side has the same pattern: callMethod registers a post routine that pumps MetaCall events at exit, and that also has to go. The comment on newApplicationNetwork must now say that unfinished requests are aborted before the manager deletes them, and no longer that each coroutine runs to its end. A test should check that no requests are issued after a wait ends. It should allow a brief settle period first, because a read already under way can still reach the server.